Tests that wait for something that must happen carry their own real-time bounds. The dispatcher's runUntil defaults to 10 seconds, and other waits use 60. On a busy or sanitizer machine these bounds expire and the tests fail spuriously. A wait for what must happen should have no bound of its own and should rely on the whole test's time limit. A bounded form should stay available for checks that something does not happen.

Right now ManualDispatcher::runUntil takes a timeout that defaults to ten seconds. It computes a deadline, then loops: it runs pending tasks, checks `done`, and naps on `arrived_` for 5ms. Any bound that suits a quiet machine stretches under load. If I only raised the default, that would push the problem back without solving it. I'd rather split the function into two overloads. One takes no timeout and waits however long `done` takes, while still returning true so `ASSERT_TRUE(main.runUntil(...))` keeps compiling. The other keeps an explicit timeout and is meant for waits that should end by time. Both share a private runUntilDeadline, and the unbounded overload passes time_point::max(). Comparing `now() >= max()` is never true, so the unbounded wait has no overflow risk.

I keep the short naps rather than waiting for the next post. `done` can become true through other threads' work alone, and a delayed task becomes due without any post arriving. Callers that passed 60 seconds switch to the unbounded form, and the hand-written deadline loops in other tests go too. The test should check two things. First, the bounded form runs due tasks and returns false. Second, the unbounded form keeps going through many looks that each find it not done, with a worker posting only after each look.